The kill-test harness only checks copies of the program answering one at a time. Two or more copies answering the same entry at the same moment are never tested. When that happens, a score can be written from a stale read, or an answer can be lost or refused unnoticed. I want a test that runs several copies at once and checks the file afterwards.

The header today offers makeFile, answerBeside (one writer next to a side activity), and the writer entry point. Nothing starts several writers on the same entry together. So the lost-update case goes unexercised: a copy reads the score, another commits a new one, and the first writes its step from the old value. I am declaring a result struct in the header next to answerBeside, so the test can print counts and assert on problems. It holds reported answers, written log rows, a stale-step count, and problem lines.

The implementation polls all copies' pipes and stops once the total reached `answers`. A copy that hangs up is dropped from the poll. Then it kills every copy and drains leftover reports. It walks WriteLog in order and checks each score differs by one from the previous one, allowing a repeat only at the ends 1 and 6. A copy killed after commit but before reporting may add a row, so written may exceed reported by up to `copies`, but never fall below it. Copies that exit by themselves count as problems, and their log tail is attached. The test uses three copies and 300 answers.